Picking a source in the analysis window's chart list freezes the whole window until every query behind that chart has run. With a slow database the window stops answering, and a second pick cannot even be made until the first one ends. The chart's rows should be read without blocking the window. When the user picks again while a chart is still loading, the latest pick should be the one charted. Failures should be reported as they are today, in order and even when the build fails. The chart should keep what it showed unless the whole build succeeds.

Today cboCharts_Click reads the list's current index and calls m_builder.build(position) directly inside trap on the window's thread, then sets the data, the appearance and the visibility. Each category's query goes through GetQueryValue, which reports its failure through the logger right away and counts the value as 0. So the UI waits on every database round-trip, and the reports come from wherever the query runs. I can't just move that call onto another thread: the logger probably puts up a box, and that must stay on the window's thread.

So I split the builder. The existing build(position) keeps its behaviour: it collects failures into a vector and reports them through a scope guard, so they go out even when the build throws. A second overload takes the vector and reports nothing. Below it, queryValue catches into that vector, and GetQueryValue wraps it and still logs. The window owns a BackgroundTask and a shared ChartBuild holding the grid and the category failures. The worker lambda holds its own shared_ptr to that ChartBuild, so the object stays alive until the lambda ends. On finished, built() logs the category failures and then sets the chart inside trap, as before. On failed, I log the category failures first and then rethrow the task's number and description through trap, so the order matches the synchronous path and the chart is not touched. The worker captures m_builder by reference and opens connections off the main thread. Whether the engine and SharedState are fine with that still needs a look.

A pick made while a build runs is stored in m_nextPosition, overwriting any earlier pending pick, and the task is cancelled. The builder never checks for cancellation, so the running build may still end in finished or failed rather than cancelled. All three handlers therefore start the pending position if there is one. The finished handler skips built() when a newer pick is waiting, so a stale grid never reaches the chart. A stale build that fails still reports its failures, which I think is right. isBuilding() counts both a running task and a pending pick, so it never falsely reads idle between the cancel and the restart.

Form_Load probably goes through cboCharts_Click, so the first chart is now asynchronous too. The window tests need a helper that pumps events until isBuilding() is false. It should run after show, after every list pick and after key clicks that change the source. The tests should pin down several things: the charted grid after waiting, that only the last of several quick picks ends up charted, that category failures are reported in order, and that a failing build reports them before its own failure while leaving the previous chart in place.